The Report Output listing shows any "<model>.txt" file found beside the model. That file may belong to another model, be the user's own file, or have been edited since the run wrote it. The View Factors listing likewise shows factors from a file computed for other faces, factors a calculation would never use. In either case the page should plainly say that this model has no report, or no view factors, so nothing misleading is presented as the model's.

Right now WriteReportOutputListing reads the report file with ReadRegularFile and lists every line. A missing file gives an empty listing, and an unreadable one returns false. Nothing checks whose report it is. I want to give it an optional predicate taking the bytes, defaulting to empty so existing callers are unaffected. I'll apply it to the same bytes that were just read, not have the caller check the file separately beforehand. That way the file can't change between the judgment and the listing. A refused file still returns true, because it was readable. The page gets the title and a sentence naming only the file's filename, built with std::filesystem, not the full path. The dialog passes a lambda calling IsModelsReportOutput. It's probably the same rule gelmar-calc uses before replacing a report, so the listing and the run agree.

For view factors, I'm adding WriteNoViewFactorsListing. It writes the usual title and kernels::kNoViewFactorsOfModel, so the listing and the _VFC report use identical wording. The dialog picks it whenever CalculationTakesViewFactorFile rejects the fit. Tests should pin down a few things: a foreign or edited .txt gives the "no report" page, not its lines; a missing file still gives an empty listing; and a Differs view-factor file lists no factors.